A prefix typed alone, such as G or XZ, is refused today as "not a call sign", because every call must hold both a letter and a digit. Users should be able to look a prefix up by itself. Spots, decodes and log CALL fields must still never treat words like TEST, CQ or 599 as stations.

Today call_sign() does two jobs. It normalises what someone typed (trims blanks, upper-cases, allows only A-Z, 0-9 and '/'), and it also insists on at least one letter and one digit. That second check is what keeps TEST, CQ and 599 in heard text from being taken for stations. It is also what refuses a bare prefix typed into a lookup. I want call_sign() to keep only the shape check: at least one character that is not '/'. A new heard_call() then wraps it and puts back the letter-and-digit rule. I could add a flag to call_sign() instead, but a separate function makes every caller say which meaning it wants.

In this file, spotter_continent and spot_list::answer handle spot text, so both switch to heard_call. The same goes for the ADIF CALL readers, message_call and the spot resolver elsewhere. Any remaining call_sign callers still need a look. Tests should pin down three things: call_sign accepts "g" and "XZ" and rejects "/" and "", heard_call rejects TEST, CQ, 599 and a bare prefix, and spot lines holding such words stay not_a_call.